The simulated laser speckle on rendered surfaces has the wrong statistics. Today the grain pattern is a Gaussian field: it brightens and darkens the line symmetrically, and it is clipped at zero. Real speckle integrated over a pixel is gamma distributed. It is skewed toward a few bright grains and has a noticeable share of dark holes. Detection code tuned against the renderer therefore never sees the dropouts and hot spots that real cameras produce. The speckle should keep its mean and its per-material contrast while taking on that skew and those holes. A test should confirm this.

In drawImage, each pixel's light on a laser line is scaled by a speckle factor. The contrast comes from the material's speckle value times the global effect strength, fx_.speckle. The bilinearly interpolated grain value g is divided by norm so that it has unit variance. The light is then multiplied by max(0, 1 + contrast·g/norm). That gives the right mean and standard deviation but a symmetric distribution. Clipping at zero only adds a small positive skew, probably around 0.1. Real fully developed speckle summed over a pixel follows a gamma law with shape 1/contrast². At contrast 0.6 its skew is 1.2, and about 13% of pixels fall under 0.3 of the mean.

I could draw true gamma variates, but the field has to stay spatially correlated and tied to the surface, so I need a pointwise transform of the existing Gaussian g. Inverting the gamma CDF per pixel would be costly and awkward. The Wilson–Hilferty approximation says a gamma variable is about the cube of a normal with mean 1 − c²/9 and standard deviation c/3. So I compute whA and whB once per line, outside the row loop, and replace the factor with q³, where q = max(0, whA + whB·g/norm). The normalisation by norm stays as it is. The clamp now applies before cubing, where it is rarely reached for moderate contrast. At high contrast q may still clip, which is acceptable. At contrast 0 whA is 1 and whB is 0, so the factor is exactly 1 and the old no-speckle behaviour holds.

The existing test that speckle is tied to the surface should still pass, because it compares grain patterns and not their distribution, though I should rerun it. The new test renders the plate line with no effects as a probe. It scales the exposure so the line peaks near 40, which keeps grains below full scale and holes resolvable. It renders smooth and grainy frames with effects.speckle = 0.6/0.12, assuming the plate's material speckle is 0.12. Then it takes, per valid column, the ratio of background-subtracted line light with speckle to without. The background is sampled 30 rows away, and columns with less than 25 of line signal are skipped.

The test should require more than 1500 samples. It should pin the mean near 1 (±0.08), the contrast near 0.6 (±0.12), skew above 0.6, and more than 1/20 of pixels under 0.3 of the mean. These thresholds sit between the gamma and the clipped-Gaussian behaviour. I also print the measured statistics, which needs cstdio.